Large JSON lines files should be read the way big delimited text files already are: in chunks spread over the reader's threads, with repeated values pooled per column. The result has to be exactly the same whatever the thread count. That covers the table itself, the columns that records without columns leave behind, whether pooling is on or off, and the error reported for a broken line. The speed gain matters for big logs and exports. A result that changes with the number of threads would make it worthless.

Today the chunked, threaded machinery belongs to delimited parsing. A `Chunk` struct owns its seed (a shared, read-only vector of `ValuePool`s), its `RowSink` collector, its `ChunkParser`, its text, a `keepPools` flag computed inline from the index, and a promise and future. `ParseWorkers` queues `Chunk*` and catches exceptions on the thread so that running out of memory reaches the reader as it would without threads. Besides `ParserChoice`, only the declaration that parses the rest of the source on some threads is public in this header. The seed type, the rule for which chunks grow it, the growing itself and the cutting of text into chunks are all bound to that one caller. A JSON lines reader would have to copy all of it.

I would rather lift the generic parts into this header than duplicate the worker pool. `ChunkCutter` hands out chunks that end after a line feed. It takes a `wholeLines` flag, because a JSON record must never be split, while delimited text may cut a huge line after `LongLineFactor` chunks. `ChunkTask` is a small virtual interface with `parse()`. `runChunkTasks` takes a make callback and a take callback. Make runs on the caller's thread, in text order. Take receives parsed tasks in order and stops everything by returning false. Templating on the chunk type would also work, but it would pull the thread code into every includer. A virtual call per chunk costs nothing. `ValueSeed`, `chunkGrowsSeed` (indices 0, 1, 3, 7, …) and `grownSeed` become shared, so both formats grow their seed identically. The lenient flag covers the seedless first chunk, and later chunks use the stricter rule.

In the delimited file, `Chunk` becomes a `ChunkTask`, and a separate `Job` carries the task and its promise, with the try/catch moving into `Job::run`. The comment about progress reporting moves here: only the caller's thread may report, since a report can let events through. With one thread, everything runs on the caller. The first chunk is `FirstChunkFactor` times larger, so a column's repeats show up before the seed is fixed.

The tests should generate JSON lines with mixed record kinds, starting with records that have no columns, and compare the tables read on one thread and on several. That includes the `nopool` option, chunk sizes small enough to force many chunks, and a broken line at various positions, which must give the same error text and line number either way.